The link layer handles its four connection kinds (serial, LAN, printer file, and the "none" port) by special-casing inside the port class. It keeps flags like is_lpt, a Transport enum, and static helpers on TPortOut. TSerial checks whether it is "none" on every reader-thread pass, and derived classes close their own part before the base closes the rest. That makes each transport hard to test or build on its own. I want each connection kind to be a separate, swappable piece that a link owns. The port tests should check which kind a name selects without depending on those internals.

Today TSerial knows directly whether it is the "none" port through none_. The reader loop in TCommThread::execute skips work with s.is_none() || !s.handle_valid(), and write completion asks s.port_.output_pending(). TPortOut adds LAN and printer behaviour on top of that. It exposes is_lpt, a Transport enum with transport_for, and static printer_path and lan_address helpers, and the destructor relies on the derived class having already closed its share. The cause of the tangle is that one object is the link protocol and every kind of wire at the same time.

I want TSerial to own a transport object behind a common interface, with a factory that turns a port name into the right transport. The existing constructor keeps working: it routes "none" to a no-op transport and anything else to a serial transport. A second constructor takes an already built transport, so a test can hold a pointer to its LAN transport and set the idle limit directly. The link passes its callbacks to the transport in one hooks bundle: cancelling, whether the link is open, keep-open, and waking the reader. The reader loop can then just ask handle_valid(), since the "none" transport should never report a valid handle, though I need to confirm that. I considered keeping the enum and switching on it. I rejected that because it leaves every transport's state inside one class, which is exactly the coupling I am removing.

There are knock-on effects. The char queues take the host rather than the TSerial, so they can be tested without building a link. The old test that "none" queues are inert no longer makes sense and goes. The destructor now stops the reader thread first, while the link's operations still exist, and then closes the transport. The LAN test that read socket()->lost_packets() has to rely on error_flag instead. printer_path and lan_address become free functions.

In this test file, the printer test checks that the link's transport() is a printer transport rather than reading a flag. The name-to-kind table is rebuilt by dynamic_cast on whatever the factory returns, keeping the same rows. That covers "com1", device paths and "sim" mapping to serial, "none" to no-op, "lpt1" and the mixed-case "Lpt:x" to printer, and both "Lan" spellings, with and without a port, to LAN. An extra Other kind makes a wrong answer show up as a clear mismatch instead of running off the end of the lambda.